On Windows, removal and restore cannot notice an edit another program makes to aircraft.cfg between their last read and the new file taking its name, so such an edit can be silently lost. Windows should keep that edit in the backup folder and end incomplete, as Linux does.

Today ReplaceFileContent on Windows writes a temporary beside the file, renames it over the name on disk with MoveFileExW, and returns nothing. Its comment says it cannot tell what the replaced file held, because Windows replaces no file held open. So the removal and restore tests for an edit slipping in before the rename are fenced off with #ifndef _WIN32 and a "Linux only" note. I can get close to what Linux gives. Before building the temporary, I open the file with GENERIC_READ, sharing read and delete but not write. That keeps writers out, and I read its whole content through that same handle. I close the handle only just before the rename and return what I read. I need a small ReadToEnd helper over a Handle in the file-reading code. I also move the computation of the on-disk name, which keeps the letter case, up above the open.

If another program already holds the file open for writing, the open fails and I throw. That happens before any temporary exists, so the file stays as it was and no temporary is left. The window between closing the handle and renaming stays open, so I change the header comment to say the result is what the file held an instant before. In this test file I drop the Windows guard so that AnEditBetweenTheLastCheckAndTheRenameIsKept runs there too, and I do the same for the restore test. A new Win32 test should pin down three things: that replacing returns "old", that an open writer makes it throw, and that the file is left unchanged with no temporary.